The MIDI output port class doesn't follow the project's naming conventions. Its methods use PascalCase, as in SetDeviceID, OpenPort and SendSysex, while the rest of the code uses lowerCamelCase, as in isOpen. Its one signal is called Onmidioutput, which doesn't say what happened. Callers have to remember two styles, and the signal name gives no hint that it fires when a sent SysEx buffer is released. I'd like this class's public interface to follow the same conventions as the rest of the code, with a signal name that describes the event, and no change in behaviour.

Right now MidiOutputPort exposes mixed naming. isOpen is lowerCamelCase. Everything else is PascalCase: DeviceCount, DeviceID and SetDeviceID, ProductName and SetProductName, OpenPort and ClosePort, SendShortMessage, SendSysex and SendEvent. The destructor calls ClosePort, and SendEvent routes to SendSysex or SendShortMessage depending on whether the event carries SysEx bytes. The signal Onmidioutput is emitted through a queued invokeMethod after a SysEx send, so listeners hear about it once control is back in the event loop. The header comment says it means "a sent SysEx buffer was released", and the name conveys none of that. The input port and DeviceLink are moving to lowerCamelCase in the same effort, so this class should match them.

I'll rename the methods to deviceCount, deviceId, setDeviceId, productName, setProductName, openPort, closePort, sendShortMessage, sendSysex and sendEvent. I'll rename the signal to sysexBufferReleased, which matches its existing comment. I considered a lighter rename such as onMidiOutput, but the "on" prefix reads like a slot, and the name still wouldn't tell a reader that it's about buffer release. I'm not keeping the old names as deprecated aliases. The class is internal, and aliases would keep both styles alive, which defeats the purpose.

The bodies stay exactly as they are. I'll keep the error messages, the isOpen guards in the setters, the over-0xFFFF length check in sendEvent, and the queued emission. Only the internal call sites change: the destructor's call to closePort, sendEvent's calls to sendSysex and sendShortMessage, and sendSysex's emit of sysexBufferReleased. The header declarations have to change in step with the definitions. The harder part is the callers elsewhere. Any connect() that uses &MidiOutputPort::Onmidioutput, and any QSignalSpy built on it, will fail to compile until it's updated. The same goes for DeviceLink's calls to SetDeviceID, SetProductName, OpenPort and SendEvent. DeviceLink's destructor already needs output closePort. I still need to grep for string-based SIGNAL() connections, because those would only fail at runtime.

For tests, the existing output-port tests should move to the new names and keep asserting the same things. Specifically, sysexBufferReleased should not fire synchronously inside sendSysex but should arrive after the event loop runs. sendEvent should reject oversized SysEx. Sending on a closed port should throw. Changing the device id or product name while the port is open should still throw.